The island-step benchmarks do not give repeatable numbers. The step is not fully reproducible from run to run, and the evaluation rates it is compared against move when the shared machine is busy. I want every run to walk the same generations from fixed seeds, with rates that depend on the work done rather than on machine load, so that results from different runs can be compared.

Today BM_IslandStep/rows steps one island on the benchmark's own thread from a fixed seed, with no thread or queue partner involved. Then BM_IslandModelsScored/rows scores that island's members on its chosen predictor, and BM_IslandModelsRun runs the compiled four-row programs. The trouble is that simplified code is padded using a clock-derived seed, so the step is not truly seeded. The number of generations per run is also not fixed. The rates are probably wall-clock based, so load on a shared machine shifts `step_share`.

I am pinning the padding seed, running the same 300 + 700 generations every time, and measuring the rates against the thread's processor time. I prefer processor time to raising worker priority further, because it makes the comparison stable without depending on scheduling. The benchmark code itself also has to change to match, and I still need to check that part. The header comment should now say that the padding is included in the fixed seeds, name the generation counts, state that BM_IslandModelsRun runs only the model side, and say that the rates are per CPU second. A check should confirm that two runs give identical counted evaluations per generation.